The reverb tail sounds different depending on the host's buffer size, because each late-line feedback loop lasts its delay plus one block. A project should sound the same whatever buffer size the host uses, and the reported tail length should stay consistent with that.

Right now prepareToPlay passes the host's samplesPerBlock straight to reverb.prepare. The late lines feed back through one prepared block, so each loop lasts the line delay plus that many samples. Changing the host buffer therefore changes the loop period and the decay character. getTailLengthSeconds even folds the prepared block size into its stretch estimate, which shows the dependency is real. I could try to remove the block of latency from the feedback path. Fixing the network's block size is simpler: the plug-in always prepares the controller with one constant and takes longer host blocks in pieces of it. The block then becomes a fixed part of the sound. So I am turning initialBlockSize into networkBlockSize at 128 and noting why it matters.

The constructor, the scratch buffers and the blockSize default all switch to the new name. preparedBlockSize stops being stored. The tail computation still needs a look so that it uses the fixed block, probably moved into a shared helper. Host blocks shorter than 128, or of odd sizes, must still be processed correctly by whatever splits blocks, and that code needs checking. A test should render the same input at several host buffer sizes and confirm the output is identical.